The widget classes still use Delphi VCL-style names with a "T" prefix: TMaskEdit, TDBText, TDBNavigator, TRadioGroup, TTabSheet, TPageControl and TColumn. They should get descriptive names that fit the rest of the Qt codebase, so readers stop assuming a VCL dependency. Behaviour must stay exactly the same.

The masked line edit is a QLineEdit subclass with two constructors, one taking only a parent and one taking an object name plus a parent. It also has setEditMask, which stores the mask and turns it into a Qt input mask through inputMaskOf, and keyPressEvent, which hands keys to an optional handler. The only issue is the VCL-style name TMaskEdit. I'm renaming it to MaskedEdit, alongside DataLabel, DataNavigator, RadioGroup, TabPage, PageControl and GridColumn. This is a pure rename: the logic in every body stays as it is, and the free function inputMaskOf keeps its name.

Since the class declares Q_OBJECT, moc regenerates its code under the new name. I still need to check whether any code depends on the class name as a string, such as qobject_cast use, stylesheets or findChildren calls. Every definition has to be updated, along with the header, the comment that mentions the class, and callers such as the form that creates medCdEmpresa. The compiler will catch any code reference I miss, but not one in a comment or a string. Existing tests for mask entry and text() should pass unchanged once they refer to the new name.